The plan file tests cover only the old format, while the format itself is growing. A plan can now carry settings before its steps (defects:, serial:, on-fail:, results:, port:). A step can write "-" to send nothing and "same" to repeat the step before. There is also an edid step that checks a golden EDID, with serial-text=, serial-number= and date= options. Defect codes now appear in reports and results, and station runs are marked in the report. Each of these needs tests, for good files and bad ones, so regressions show up with the exact line number and message.

The test file already has a data-driven badFiles case. Each row holds the text of a plan and the start of the expected error. The test checks that PlanFile::parse refuses the text and that the plan it was handed keeps its name, "kept". That is the cheapest place to pin every new refusal. So for each new setting I am adding rows built from a short head ("name: P\n") and one judge step. Each row names the exact line: ten defects where at most nine are allowed, an empty or repeated defect (the repeat ignores case, so "mura, Mura" is refused), and a defects: line after the first step. They also cover a serial regex that does not compile, a serial given twice, an on-fail value other than stop or continue, an empty results place, and a port outside COM 1..8. I build the rows as a list of pairs and use the error text as the row name. That avoids inventing a name for each row, but the names must stay unique.

The step syntax needs the same treatment. "same" in the first step has nothing to repeat. An edid step that sends a timing or pattern makes no sense. Its golden file can be missing or have an unclosed quote. It can carry an unknown option, a date value other than week or golden, or date= twice. Every one of these should report line 2 or 3 as the file counts lines. Getting the count wrong would send an operator to the wrong line.

Refusals are only half the contract, so a positive test reads one file that uses every new line. It checks the parsed values: defects trimmed of spaces, the serial format, the results path, the port and OnFail::Continue. It checks that serialProblem accepts "HX-103" and rejects "pHX-103", so the anchor in the regex is honoured. It then checks how "-" and "same" resolve into what is sent and what is shown. A "-" sends -1. "same" sends the value it inherits again, while "-" shows the value it leaves on as "as shown (…)". I assert what is sent for all six steps and what is shown for the first four. The edid step's quoted name "gold en.bin" must keep its space. Its options must map onto the IdentityRecipe fields, and an edid step with no options must get the defaults. Writing the plan back and parsing it again must give an equal plan, and changing one serialText must make the plans unequal. That shows operator== looks at the new fields. The same test also checks pickDefect, which splits a fail note into a defect and a free note. A leading number picks a defect. Numbers out of range, or digits that run into a word, stay in the note.

Golden files can only be checked on load, not on parse, because only load knows the plan's folder. A test in a QTemporaryDir checks three cases. A missing golden.bin is refused with the path and "line 3". A real EDID from the ORVE1_TEST_DATA folder passes. The plan file copied in as a golden is refused as "not a sound EDID" at line 5, so the line count still holds when an edid step comes after other steps.

Finally, a run through PlanRig in station mode. The leading "-" step must send no commands. The later steps must send "TMIX 9", "PTIX 0" and "PTIX 14", so the keep step sends nothing and the one-based numbers go out zero-based. The fail passes a defect code, "mura". The HTML must show the "Defect and note" heading, the bold [mura] before the note, the shown-timing text and the Station mode row. The CSV line must carry the code inside the notes text, and its header must match RunReport::csvHeader.

The editor and run view change alongside this for station mode and the defect list. Those are UI, and these tests do not drive them. The report and runner side are what these tests lean on.